When the file scan rebuilds a PDF's object list, it gets objects wrong in ordinary files. Any occurrence of the letters "stream" marks an object as a stream. That includes a font name like BitstreamVera or a title like "Downstream". A stream whose binary data happens to contain "endstream" is cut short there. A non-stream object whose string contains "endobj" is ended early. The results are wrong object bounds and broken recovery of damaged files. The scan should recognise the stream keyword only where the PDF grammar puts it. It should use a sound direct /Length to find a stream's end. It should end non-stream objects at their real "endobj".

Today ScanFile takes the first "stream" after an object's header. The object counts as a stream if that hit comes before its "endobj" and before the next "obj", and is not preceded by "end". That test does not care where the letters sit. A name /BitstreamVera, a string "(Downstream)" or a comment all turn a plain dictionary into a stream. The object's end then jumps to whatever "endstream" follows. On the other side, the scan always closes a stream at the first "endstream" after the keyword. Compressed data can contain those nine bytes by chance. Finally, the post-pass only drops an end that runs past the next header. A non-stream object whose string holds "endobj" keeps the early end.

For the keyword, I check the grammar. The grammar puts "stream" right after a dictionary's ">>", so the real keyword has ">>" before it with only whitespace between. After it come optional spaces or tabs and then CR or LF, or the end of the file. If a candidate fails that test, or is preceded by "end", I search again from keyword + 6. I keep going until I pass the object's endobj or the next "obj". I keep the existing bounds as they are rather than widen them. Other files parse tokens properly, but a full lexer would be too heavy for a scanner that has to survive damage. This local check is cheap and enough.

For the end, I trust /Length only when it is direct. I look for "/Length" followed by a separator, so that /Length1 in a font dictionary is skipped. I read at most 15 digits, which keeps the value within int64. If what follows is "N G R", the value is a reference the scanner cannot resolve, so I return -1. The data starts after the keyword, trailing blanks and one CR and/or LF. I reject a length that runs past the file, and after the data I allow whitespace before the literal "endstream". Anything else falls back to the old first-"endstream" search. A wrong Length that leads to no "endstream" therefore costs nothing beyond what we have today.

For non-stream objects I widen the post-pass. The limit for each object is the next object's offset. For the last object it is the first trailer keyword that starts past its end, or the file's end if there is none. That needs a cursor over scan.Trailers, which hold positions after "trailer", hence the subtraction of 7. Ends past the limit become -1 as before. Otherwise, for objects that are not streams, I move End to just after the last "endobj" before the limit. Streams keep their endstream-derived end, because their data may legitimately contain that text.

Edge cases. A keyword at offset 0 or 1 cannot have ">>" before it, so the before < 1 check guards the reads. A Length of zero is valid. A file ending right after "stream" must not read out of range. substr clamps the "endstream" comparison, so that is fine.

Tests should pin down several cases. A dictionary naming /BitstreamVera, and one with a title containing "Downstream", should stay non-streams. A stream whose data holds "endstream" and whose direct Length is correct should end at the true endstream. The same stream with an indirect or wrong Length should fall back. /Length1 before /Length should not confuse the read. A plain object whose string contains "endobj" should get its full extent, both mid-file and as the last object before a trailer.